In the sandbox, reminding the washer and cancelling an order leave no trace. An order keeps offering the reminder button after the user has already used it. A cancellation only flips the state to cancelled: the reason the user gave is thrown away, nothing is refunded, and the sandbox's own view of a stored order cannot show what happened. The wanted behaviour is this. An order accepts one reminder and stops offering it after that. Cancelling records the reason and the amount returned, and that amount is credited where appropriate. All of this is visible when the stored order is inspected, so tests can check the cancellation flow.

Right now `orderDetail` computes `show_remind` from the state alone: 1 while the state is at least 30 and below 60. Nothing about a reminder already sent is stored anywhere, so the flag cannot change after the user acts. The refund route checks the reason is non-empty, refuses past `kLastCancellable`, and calls `recordState` to cancel. The reason is validated and then discarded, and no money moves. `storedOrder` reports the amount due, the rating and complaint, the payments and the balances, but it has nothing about reminders or cancellations.

I'll add two tables to the schema, each keyed by `order_id`. `reminders` holds the time of the reminder. `refunds` holds the reason, the amount in fen and the time. Keying by order fits the rule that an order takes one reminder and can be cancelled once. `INSERT OR REPLACE` keeps a repeated call from failing on the key. I'm not adding reminder or refund columns to `orders`, because its column positions are read by index in `orderDetail`, and widening that row would risk shifting those indices.

On the store I add `reminded`, `recordReminder` and `recordRefund`, and declare them in the header. `orderDetail` now requires `!reminded(order)` on top of the existing state window. `storedOrder` gains a `reminded` boolean. It also gains `cancel_reason` and a `refund` formatted through `money::text`, but only when a refund row exists, so orders that were never cancelled keep their current shape apart from the new flag.

The route side computes the refund in fen before the state changes. The amount is nothing if the order was never paid. Otherwise it is the price, less a 20 percent fee for a reservation whose washer is already dispatched. The route records the refund row, then credits the owner's cash balance unless a payment service took the money. Whatever route handles the reminder still needs a look: it has to call `recordReminder`, and probably refuse a second reminder. A zero-fen refund row is still written for unpaid orders, so the reason is kept even when no money moves.

Tests should pin these down:
- `show_remind` goes from 1 to 0 after a reminder while the state stays within the window.
- A cancelled unpaid order stores its reason with a refund of zero.
- A paid reservation cancelled after dispatch shows the refund reduced by the fee.
- A balance-paid order's cash goes up by exactly the refund.
- An order with no refund row has no `cancel_reason` or `refund` keys in `storedOrder`.